The fuzz target no longer fits the readers. The text readers now take the file's lines in a new form, and the harness still splits the input into a line list and hands that to every reader. The harness should build its input the way the program now opens a text file. It should still run every reader, the converted-coordinates loader included, so fuzzing keeps covering the real path.

Right now the harness turns the fuzz bytes into a Lines list with velmora::SplitLines. It then calls every entry of kReaders with that list through a Reader pointer typed bool(WorkingData&, const Lines&). The road-table loaders (LoadPhiRows, LoadSecRows, LoadPviRows, LoadStationList) and OpenTextData now take velmora::TextLines by value, so they no longer match that pointer type. I will change Reader to take TextLines. I will also build the input once with TextLines::OfText(bytes), the same call the new DXF test passes to OpenTextData, so the fuzzer splits lines the way the application does and not through the old helper.

LoadConvertedCoords is probably still written against a Lines list; the other loaders each need their own check. I do not want to widen this work to that loader. So I will add a small wrapper in the anonymous namespace that copies the view into a Lines range with lines.begin() and lines.end() and forwards it. That keeps the loader in the table at the cost of one copy per input, which is fine for fuzzing. A rebuild should confirm that every remaining entry takes the new signature. The fuzzer's own check is that all eleven readers still run on each input, including blank or one-line inputs and a drawing with one line after its last pair.